Two of the install-folder link tests, the planted-links case and the test where the install folder itself is a link, create symbolic links with no check first. On a system where the suites cannot make links, such as some Windows setups, they fail instead of saying why they cannot run. They should skip with a clear reason, so the suite runs cleanly everywhere.

Both tests build their fixtures from symbolic links. `NoLinkSendsAWriteOrDeleteOutsideTheInstallFolder` plants links through its cases, and `TheInstallFolderItselfMayBeALink` calls `fs::create_symlink(dir / "real", dir / "install")` right after writing its first file. Where links cannot be made, that call throws, or the planting fails partway, and the result reads as a real failure. The shared test support now has `test::why_no_symlinks()`, which returns the reason links are unavailable, or nullopt when they work. Other suites already use it to guard link fixtures.

These two tests exist only to check link handling. Leaving out just the link parts, as the unpack suite does with its optional `link.MPQ`, would leave nothing worth testing, so the whole test should skip. I put `GTEST_SKIP() << *why` as the first statement, before the `TempDir` or any file is created, so the reason shows in the output. The other tests in this file probably make no links, but each still needs a look. On systems with links, both tests must run exactly as they do now.